The trailing comments in the `AliasFileName` test case table don't match the project's formatter. They are padded with extra spaces so they all line up in one column across the whole array. That differs from what the formatter produces, so it probably trips format checks and leaves noise for the next person who touches the file. The table should read as the formatter would leave it, with no change to any test data or comment text.

The `cases` array in the `BuildsFromAliasPageSuffixAndDocumentPart` test lists alias/input/expected triples. Several entries carry a trailing comment explaining the rule being exercised. Right now every one of those comments is pushed out to a single shared column, even though the entries differ in length. The formatter does align trailing comments, but only within runs of consecutive commented lines. A run ends at any line without a comment, such as the `{"7654321", "1234567~A", "7654321~A.asa"}` entry or the `{"", "1234567~A.tif", ""}` entry. So the current hand alignment is not what the tool would produce.

My plan is to reflow the comments the way the formatter would. The first run of four commented entries gets aligned to its longest line. The next three commented lines form their own group with a tighter column. The lone comment on the `"76~54"` entry sits one space after its closing brace plus comma. I'd rather match the tool than adjust its settings to keep a cross-block column, because the rest of the project presumably follows the same defaults and this is the odd one out. That is worth confirming in the format config.

Nothing semantic changes. Every string literal, the order of cases and the comment wording stay exactly as they are, so the test pins down the same behaviour as before. The check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards yields no further edits.